When a second instance hands a file over to the running main window, the file is not really opened as a workbook. A missing file is only flagged with a generic error, and an existing file that is not a workbook passes without a word. The hand-over should open the file as a workbook and tell the user, by name, when it is missing or not a workbook.

The hand-over reads "Data/ToOpen.tmp", deletes it, and defers the work to the show step after the event loop runs. That step checks only that the path exists. A missing file gives an Error message that merely contains the path, using the translated text 109006 (kIdFichierAbsent). An existing file produces no message at all, as the activation test shows when it expects an empty message list. I want the show step to go through the real workbook opening, which probably lives in the workbook part of the window split out next to the menus and actions. That way the hand-over and the reopen list share one path and one set of messages, rather than the hand-over keeping its own check. Those messages are informational: 100039 followed by the path for a missing file, and 100040 followed by the path for a file that is not a workbook.

The tests should pin the exact text, which is the translation plus m_root plus the file name, and the Information type, rather than a substring. They should use "rapport.rat" as a non-workbook file. They must still check that nothing is said before processEvents, because the second instance has to get its answer first. The old constant in the window's source goes away.